The test helpers for image views and transforms are longer than they need to be. Reading a pixel is spelled out by hand here even though the same addressing is written elsewhere in the test support code. Small wrappers around the C calls take three statements to do one thing. Copying a view into a whole image goes pixel by pixel. Checking a plane's size takes two separate assertions. I want these helpers shorter and free of duplicated addressing, matching the compaction going on across the other test support files, with the tests still checking exactly the same things.

Today `at` computes its own offset from `firstPixel` and `rowStride`, widening the row index to `ptrdiff_t` first. The `pel` helper probably does the same job, so `at` can just forward to it. I still need to confirm that `pel` takes a `qimg_windowConst` with `x, y`, returns `uint8_t` and widens the row index the same way. If it does, every caller of `at`, including `expectPlane`, sees identical values.

`isBound`, `identity` and `mapPoint` each call a C function that fills an out-parameter and then return that value. A comma expression folds the call and the return into one statement without changing the order of evaluation: the call runs, then the value is read. `isBound` still starts `bound` at 0, so if the getter leaves it untouched the answer is false, as before. I'm keeping the status of these calls ignored exactly as now, and adding no new checks.

In `reduceLevel`, the branch for factors other than 2 copies the view into a fresh image because the low-pass filter reads a whole image. Reading each pixel through `at` and writing it one at a time is needlessly roundabout. A row-wise `std::copy_n` of `from.width` bytes from `from.firstPixel + y * from.rowStride` into the matching row of `in` does the same thing, and I'll note with a comment why the copy exists. The row offset on the read side is now an `int32_t` product rather than a `ptrdiff_t` one. That matches what the write side already did and is fine for test-sized images. Declaring `in` next to `out` at the top doesn't change the factor-2 path. I'll check that whatever releases the images afterward is still correct, since `in` is now in scope on both paths but only constructed on one.

In `expectPlane`, comparing width and height as one pair gives a single assertion that still aborts the function on a mismatch, and its failure message prints both sizes at once. Moving the `shown` counter into the loop's init keeps it per call, so still at most four pixel mismatches are reported. It becomes `int32_t` instead of `int`, which is harmless.

Nothing else in this file should need to change. The tests that use these helpers are the check: they should pass unchanged. It is also worth running a case where a view's width differs from `rowStride` and the view starts away from the image origin, so that the row copy and `pel` are exercised on slack and offsets. A deliberately wrong expected plane should still produce at most four pixel reports plus the summary.